The desktop integration tests still pass when the program under test triggers AddressSanitizer or UndefinedBehaviorSanitizer reports during a sanitizer build. Those faults go unnoticed. Each test should fail when such a report appears, and the failure should include the report text.

Today the Desktop fixture's TearDown only stops the app, the window manager and Xvfb. Nothing checks what the program said while it ran. In a sanitizer build, ASan and UBSan write their findings to the program's standard error, and UBSan by default keeps running after a report. So a test can finish green even though a runtime error was printed. The program's output probably lands in tesselo.log under the fixture's dir. I need to confirm that the setup really redirects stderr there.

Before stopping anything, I read the whole log into a string with istreambuf_iterator, which needs <iterator>. I expect the string not to contain "AddressSanitizer" or "runtime error:", and I stream the log as the failure message. I use EXPECT and not ASSERT so the Stop calls still run. If the log is missing, the string is just empty. A fatal ASan abort may also make Stop report trouble, but that doesn't matter because the log check fails first.